The lateness histogram file has its own private relaxed-increment helper and its own memory-order shorthand. Other pacer code, such as the new wait loops that add to sleep and spin totals, needs the same relaxed counter updates. Counter updates should work one way across the pacer's files, without local copies.

Today this file defines kRelaxed and a local increment() in its anonymous namespace. record_lateness uses increment() to bump a histogram bucket: it loads relaxed, adds one and stores relaxed. That is not an atomic read-modify-write, and it is only correct because one thread, the waiting thread, writes while others only read. The waits code now does the same thing with add_relaxed from pacer/atomics.h, passing spans such as the sleep length. The stats code also uses kRelaxed without defining it, so both names probably live in that shared header now. I will include it, delete the local copies, and call add_relaxed with uint64_t{1} so the type matches the bucket counters.

The max_ns update keeps its plain load-compare-store. It still uses kRelaxed, which now has to come from the shared header. A test should check that one recorded lateness raises exactly one bucket by one, and that negative lateness goes into the zero bucket.